When the Python toolkit calls back into this module and starts another conversion from inside a step, every level nests a new run on the same native thread stack. If that re-entry never ends, the process overflows its stack and crashes instead of reporting an error. Endless re-entry should stop cleanly with Python's `RecursionError`, surfaced as the run's error like any other raised exception. This should happen at the interpreter's recursion limit, or sooner if the thread's stack is running short.

Right now `create_toolkit` imports `qarv.api` and constructs `QARV` through plain `checked(...)` calls, and `call_method` does the same around `PyObject_VectorcallMethod`. Nothing in this path counts toward the interpreter's recursion depth or looks at how much native stack is left. Each nested run also keeps a whole `PyResult<Configuration>` in the frame of `run_conversion_with`. So a toolkit whose methods start another conversion can keep nesting until the C stack runs out, long before Python's recursion check notices.

I'll pass every call into Python through one wrapper. It enters `Py_EnterRecursiveCall` before the call and leaves it afterwards, so each level counts toward the recursion limit. Before that, it checks the distance to the thread's stack floor, found once per thread with `pthread_getattr_np`. If less than a fixed reserve remains, it sets `RecursionError` itself. I need both checks because a generous recursion limit could still overflow a small thread stack. When the system doesn't report the floor, only the recursion limit guards the run. The result still goes through `checked`, so errors are taken exactly as before.

To make each level cheaper, `run_conversion_with` will keep the configuration on the heap through a small out-of-line loader. That loader needs the overrides form of `load_or_stop`, so that helper moves from the summary header into the run-error header beside it. Callers such as `write_summary_to` probably still see it through their includes, but that needs a look. Tests should cover three cases. A toolkit that re-enters a conversion without end must finish with `RecursionError` and no crash, including on a thread with a small stack. Ordinary runs must behave as before.